The runtime startup and locking helpers each wrap a single guarded statement in braces across three lines. The other source files are moving to one-line guards. These helpers should read the same way, compactly, while keeping exactly the same behaviour.

Today RuntimeStart creates RuntimeMutex with CreateMutexA only when it is still null, and then calls CreateRuntimeHeap. RuntimeLock waits on the mutex with INFINITE, and RuntimeUnlock releases it. Both do this only if RuntimeMutex is set. Each of these guards is a single statement wrapped in a braced block. The test helpers elsewhere are being rewritten so that short early returns and single-statement guards sit on one line. Left as they are, these three functions would be the odd ones out.

I am folding each guard onto one line. The condition and the call stay exactly as they are. I am not merging the lock and unlock checks into a shared helper, and I am not dropping the null checks. Either would change behaviour when a lock or unlock happens before RuntimeStart. Nothing else has to change. Existing tests of startup and locking should pass unchanged, since the compiled logic is identical.